Saving a web site definition has a side effect: when a list whose entry says it is sorted on saving (the text file patterns, for instance) goes out, the definition in memory is re-sorted too. The order the user gave is lost just because the definition was saved, so saving cannot be treated as read-only. Saving should write the sorted form to the store and leave the definition exactly as it was. Separately, a value added to the definition without an entry in the settings table is silently never stored. That mistake should stop the build instead.

Today `SaveSetting` takes the `QelPublication` by non-const reference. For an entry flagged `kSortedOnSave` it copies the list, runs `SortPatterns` on the copy and then writes it back into the definition through `setting.list.set`. Only after that does it check `kRemovedAtDefault` with `IsAtDefault` and write the comma text. So the sorting reaches the live definition, and `SaveTo` cannot be const. I want to sort only what goes to the store. I'll add a small helper that builds a list's stored text, sorted on a copy when the entry asks for it. Lists then get their own branch ahead of the general path, and the `kList` case in the switch goes away.

This has a knock-on effect on the default check. `IsAtDefault` looks at the list as the definition holds it, which is now possibly unsorted. A reversed default list would no longer count as at default, and it would be written out. So for lists I compare the stored text against `setting.default_text`. That only works if the default texts of sorted lists are already in sorted order. The existing expectation that default patterns loaded as given are not stored suggests they are, but I need to check `kDefaultAsciiFiles` and any other sorted entry. Once nothing writes into the definition, `SaveSetting` and `SaveTo` can both take it as const. Callers that relied on the in-place sort, probably none, still need a look.

For the missing-entry problem, I considered a runtime test that walks the table. But a test can only see members it already knows about, so it cannot catch a member added with no entry. Counting members at compile time can. The values move into an aggregate that `QelPublication` holds beside its name. A `MemberCount` template keeps adding an initialiser that converts to any type until brace initialisation fails. A `static_assert` then checks that count against the table size, less one for the name entry and plus the two run-time marks, `Marked` and `Checking`. `DotFileState` counts as stored through its treatment. One edge needs watching: brace elision would count a member that is itself an array or a nested aggregate by its elements. I should check that no member is one. Also, the count alone cannot tell whether two entries reach the same member while another member has no entry.

That gap belongs in a test. The new test sets each entry away from its default on a copy of the defaults, and checks that every other entry's value is unchanged. Together with the build check, this makes every stored member the property of exactly one entry.

The sorting test must change as well. After saving reversed defaults, the definition keeps the reversed order and no value is stored. Reloading gives the defaults back. After saving a mixed list, the stored text is sorted ("*.asp,*.HTM,*.htm,*.txt") while the definition keeps "*.txt", "*.HTM", "*.htm", "*.asp".